The flash-safety test for the Commander's hall watches twenty seconds of the duel frame by frame, so it takes longer to run than it should. Cut the watched stretch to fifteen seconds so the check stays short, and keep the rule the same: no second may hold more than three flashes over a quarter of the screen.

FlashSafetyTest is a StoryTour. In SetUp it sets drawEvery to 240, so the way to the hall is played without much drawing, and then it watches kWatchedFrames of the duel at one frame each. The constant is 20 * 60, which is twenty seconds at sixty frames a second. The per-frame watching is the expensive part, and the header comment says the window is kept short for that reason. Taking it to 15 * 60 cuts about a quarter of the watched frames. The three-flashes-per-second limit and the quarter-screen threshold are left as they are.

The header comment states the length in words, so "Twenty" has to become "Fifteen" along with the constant, or the comment will lie. The risk is that fifteen seconds may not cover every flash source the comment lists, namely heavy slashes and the white of struck bodies, hit freezes and shakes, hits on Blade, and the Commander's teleports. Teleports are the most likely to fall outside. Before settling on fifteen I should check how often the Commander teleports. If the window misses them, that case needs its own test.